The main window class is crowded: the simulation page's grids, charts and value-editing dialog all sit directly in it alongside every other page's widgets. The simulation page's widgets should be owned and managed as one separate unit, so the main window gets smaller and easier to maintain.

The main window header already forward-declares the page helpers (ScriptPageWidget, TunePageWidget, StringGridView and others) and holds members such as Logic_, ScriptMemo_ and a raw PagesUi_ pointer. The simulation page's grids, charts and value dialog probably live as loose members and slots of the main window today, which ties unrelated page logic to the window itself. I plan to move them into a separate class, forward-declared here, and hold it through a raw pointer defaulted to nullptr, the same way PagesUi_ is held. That suggests the object is a QObject parented to the window, so Qt deletes it. A std::unique_ptr like Files_ or Mnemo_ would also work, but it needs the full type wherever the destructor is instantiated, so with only a forward declaration the raw parented pointer is simpler.

Several other places still need changes. The main window source has to create SimPage_ once the UI exists and route the simulation signals through it. The old members and methods have to go. The build files must list the new source. A test should check that the simulation grids and charts still update during a run, and that the value dialog still opens and applies edits the same way it did before.